Today the toolpath reader produces one set of totals for a whole program: the feed length, rapid length, estimated time and extents. It has no notion of which tool did which moves. Users with multi-tool programs want a per-tool breakdown. For each tool that actually moves, in the order the program first uses it, they want its feed and rapid distance, its time and its bounding box, plus where in the path each tool change falls. On a mill, a tool changes at M6 to the last T named. On a lathe, the turret turns at the T word itself, and T0101 means tool 1.

The builder keeps running totals in the path: m_feedLength, m_rapidLength and m_feedSeconds. It also keeps one overall box in m_min and m_max. The box grows through include, includePoint and includeArcBounds. That last one works out which quadrant points an arc passes and widens the box to them. None of this knows about tools, so a program that swaps cutters reports a single blended total. The reader needs a hook, changeTool, for the runner to call when a tool takes over. The builder then has to split its totals and its box by tool.

I don't want to count anything per move. That would slow the hot path for every segment of every program. Instead I remember the totals at the last change: m_feedAtChange, m_rapidAtChange and m_secondsAtChange. When the tool changes, closeToolRun adds the differences to that tool's ToolUse entry, creating the entry the first time the tool moves. A run with zero segments adds nothing, so a tool that is named but never moves gets no entry. That matches "only tools that move". The change list starts with tool 0 at segment 0 from the constructor, so there is always a back() to measure from.

changeTool has to keep the change list tidy. If segments have been emitted since the last change, it appends a new change. If not, the last entry is empty, and I overwrite its tool rather than stacking zero-length runs. One special case: if the new tool equals the one before the empty entry, I pop the empty entry, because the program went back without moving. Changing to the current tool is a no-op.

Per-tool extents are the expensive part, so gatherTools only computes them when more than one tool moved. With exactly one tool, that tool's box is the path's m_extents. Otherwise I walk each run's segments once, at finish time. A run's box starts from the run's start point and takes in every segment end. For arcs it also takes in the quadrant points. I lift the quadrant logic out of includeArcBounds into a free GrowByArc that widens a least/most pair. includeArcBounds then uses it too, so the two can't disagree. includeArcBounds keeps its early return when the full circle already fits. Otherwise it copies m_min and m_max, grows the copy, and includes the result on the arc's two axes. Axes never named stay at zero, as the path extents already do. The quadrant point is found with the same remainder/atan2 arithmetic as before.

Elsewhere, the runner tracks selectedTool, turretTool and toolNamed. It calls changeTool at M6 on a mill, or at the T word on a lathe, where three or more digits mean divide by 100. If the machine is only decided later, decide() turns the turret to the T already read. Toolpath gains tools() and toolChanges(). gatherTools must run in finish after the path extents are set, because the single-tool case copies them.

Tests should pin down several cases. One is a mill program where T is named without M6, so the following moves still belong to the old tool. Another reuses a tool, so its totals and box accumulate across runs. An arc must widen the box past its endpoints. A lathe T0101/T0202 program should split at the T word. A program with no tool named should report tool 0 with the path's extents. The expected change sequence should be checked as well.